The `index` command only accepts Unity fingerprint text files. Anyone holding molecules as SMILES lines or as an SD file, plain or gzipped, has to fingerprint them somewhere else before they can build a .spa or .ifp library. The command should read such files directly and accept a `--smiles` or `--sdf` switch naming the input kind, plus a way to set how many threads read the molecules. This lets a user go from structures to a comparable library in one step. Unity input must keep working as it does now.

Today `RunIndex` treats INPUT as Unity text, always. It builds `IndexingOptions`, picks reference or candidate from `options.role`, and hands the work to the Unity indexer. The command help and the INPUT description both say "Unity fingerprint text file". Molecule indexing is a separate routine, `IndexMolecules`, which reads with RDKit on all cores and then orders and writes through `OrderAndWriteLibrary`. I want the CLI to reach it through a small wrapper, `RunIndexMolecules` in cli/index_molecules.h, and keep this file thin.

I will add `smiles`, `sdf` and `threads` to `IndexOptions`. At the top of `RunIndex` I dispatch to `RunIndexMolecules` when either flag is set, passing format, role, the sdf choice, input, output and threads. Passing `options.sdf` as a bool is enough to pick the reader, because the two flags cannot both be set: I give `--sdf` an `excludes` on the `--smiles` flag so CLI11 rejects the pair. Without either flag the Unity path runs exactly as before.

`--threads` gets a `NonNegativeNumber` check and defaults to 0, which means all cores, matching `MoleculeIndexOptions`. As written it is accepted but ignored for Unity input. That is probably tolerable, but I should check whether it ought to warn or require a molecule flag. The help text for the subcommand and for INPUT has to mention the new inputs. Tests should pin down several things: `--smiles` and `--sdf` together are refused, a negative `--threads` is refused, and Unity indexing without the flags is unchanged. A small SMILES file and a gzipped SDF should each produce a library, and presumably a `.names` file.